Parsing JSON in the gateway spends more time and memory than it should on strings. Every string value and every object key is first built into a temporary string and only then moved into the result, even though most strings contain no escapes and their bytes already sit unchanged in the input text. The scratch stacks that collect array elements and object members also start empty and regrow repeatedly on typical payloads. I want parsing to do fewer allocations and copies on these common paths. Results, including decoded escapes, duplicate-key handling and error messages, must stay exactly the same.

Today `parse_string` takes a `std::string&` and always fills it. For the common case, `find_quote_or_backslash` finds the closing quote with no backslash before it, and `out.assign` copies the run. `parse_value` then moves that local into `Json`, and `parse_object` moves the key into `members_`. A string without escapes is therefore constructed once as a temporary and again inside its destination, even though its bytes could be taken straight from the input. The escape-handling loop also sits inline in `parse_string`, which makes the hot path bigger than it needs to be.

I plan to split the output into a `std::string_view` and a fallback `std::string`. When the run ends at a quote, the view points into the JSON text and nothing is allocated. Otherwise a separate `[[gnu::noinline]]` function decodes the escapes into the fallback buffer and sets the view to that buffer. The caller can tell which case happened by comparing `text.data()` with `decoded.data()`. If they match, it moves `decoded` into the `Json` so the decoded bytes are not copied again. If not, it builds the `Json` from the view. I probably need to confirm that `Json` has a constructor from `std::string_view` that makes one owned copy. For keys, I will emplace into `members_` piecewise, building the `std::string` directly from the view instead of moving a temporary. I considered returning a view that borrows from a member buffer, but any nested string parse would overwrite that buffer. A caller-owned fallback avoids that problem.

Edge cases need care. An empty plain string gives a view at `p_` with length zero. Its data pointer should never equal the internal buffer of an empty `decoded`, so it takes the view path and produces an empty string. An escaped string always produces at least one decoded byte, including `\u0000`, so its view matches the buffer. Unterminated strings still go through the slow function and report "Unterminated string" as before. The view points into the caller's text, so it must not outlive the call that builds the owned string. Both uses consume it immediately.

For the scratch stacks, `values_` and `members_` should reserve a modest initial capacity the first time a non-empty array or object is opened. After that, the existing base-offset scheme reuses that capacity for nested containers. I will only reserve when capacity is zero, so larger capacity built up by earlier input is kept. Alongside this, the `Json` value layout is shrinking: number storage moves into the payload. `JsonObject` members that need a complete `Json` become out-of-line inline definitions. Both should be checked against this parser's use of `members_.emplace_back`.

Tests should cover:
- values and keys with and without escapes, including escapes at the start, middle and end, and `\u0000`;
- empty strings as values and as keys;
- unterminated strings with and without escapes, checking the existing message;
- duplicate keys, where the first is kept;
- deep nesting and objects and arrays longer than the initial reservation, compared against the expected trees.